The platform tests each declare their own copies of the same dialog controls, control ids and click recorder. These copies drift apart; the Qt test and the contract test already record clicks differently. The Win32 geometry test should build its dialog from the shared controls too, so that every platform test exercises the same dialog.

The Win32 geometry test makes its own button with id 9, kind push_button, text "&Zed", at 160,100, size 40 by 14. It needs `using enum platform::ControlKind` only for that push_button. The contract test now exposes go, quit, other, end, box, list and `clicks` in `korvane::testing`, and the ids `kBoxId` and `kListId` are in `korvane::testing` too, though not defined in that file. The Qt test already uses them. So I'll have the Win32 test add `testing::other` and look it up by `button.id`, not by a local constant.

The numbers that pin placement must follow the new button. `other` sits at 110,100 and is 40 by 14, so its expected dialog-unit rectangle becomes {110, 100, 150, 114}. The client rectangle stays {0, 0, 300, 150}. The test still compares corners after converting dialog units, so it still checks conversion against a real control. Once the local layout is gone, the `using enum` has no use and should go.

`other` carries `record` as its handler. The geometry test never clicks, so `clicks` stays untouched and needs no clearing here. This file still has to link against wherever `testing::other` is defined, which I should check in the build setup.